Saved workbooks have gaps. The package carries no document properties, so other programs cannot show the workbook's title or creation time. Cells after the first in a run are written without their reference, which trips readers that find cells by reference. The whole sheet XML and its shared-string table are also built in memory before anything is saved, which is costly for large sheets. Wanted: every saved workbook records its title, its creation time and its worksheet name. Every cell names its reference. The sheet and drawing parts are produced as the file is written.

Right now `WriteWorkbookPackage` calls `WriteSheetPart(sheet, styles, links)` up front. That call returns a `SheetPart` holding two full strings: the sheet XML and the shared-strings XML. The shared strings are gathered while the sheet is written, because the `SharedStrings` class hands out indexes from `Index` as cells are visited. So the sheet has to be fully rendered before I know whether there is a sharedStrings part at all. That decision drives the workbook relationship `rId3` and the content-type override, so everything waits on one large in-memory string. The drawing part is rendered eagerly the same way through `WriteDrawingPart(sheet)`.

To stream the sheet, I need to break that ordering. I'll move `SharedStrings` into its own header and build it once from the model with `SharedStrings::Of(model)` before any part is written. Then `strings->empty()` can decide the relationship and the override directly. The sheet writer only looks up indexes through a const reference and no longer collects them. The sheet and drawing parts become `AddStreamed` callbacks that write into an `ooxml::PartStream` when the package is saved. `WriteSheetData` already appends to a string row by row, so it can append to the stream's text and hand it on after each row.

The callbacks run later, so whatever they use has to outlive `WriteWorkbookPackage`. I'll hold the styles and strings in `std::shared_ptr<const ...>` and capture them by value. The shared-strings callback and the sheet callback then share one table without copying it, and a copyable closure still works. The other way is to copy the model's data into the package, but that would undo the point of streaming. So the closures capture the sheet by reference, and I'll state in a comment that the package must not outlive the sheet. `links` is small and I capture it by value. Styles stay an eager string, because `styles->xml` is already computed.

The sheet data loop now writes `r="A3"` on every cell, including runs of consecutive cells. To keep that cheap on large sheets, I'll cache column names in a vector that grows as far as the rows reach instead of calling `ColumnName` for each cell. One edge case still needs care: a sheet with no text cells must produce no sharedStrings part, no `rId3` and no override, just as before.

For document properties, I'll use a shared ooxml helper so the presentation writer can do the same. `WriteDocumentPropertyTypes` adds the content types, `PackageRelationships` replaces the hand-built `_rels/.rels`, and `AddDocumentProperties` receives the title and creation time from `sheet.Parent()`. For the workbook it also receives a "Worksheets" entry listing `sheet.Name()`; the presentation passes slide statistics instead. This adds a creation time to the output, and that breaks the same-bytes test whenever the clock ticks between two `Book`s. That test should copy `Created` from the first book to the second.

For tests, I'll change the save test to expect `<c r="A3" s=` at the start of row 3 and `<c r="E6" s=`. I'll also count every `<c` element and require the count to exceed 100 with every one referenced. Another test should open the saved file and check that the document properties carry the title and creation time. The independent-reader check should keep passing. Last, the determinism test should still see identical bytes now that the parts are streamed.